The test sources no longer match the project's clang-format style. In this file, the `COMPARE_PRINTED` and `COMPARE_FLOAT_EXACT` macros have their line-continuation backslashes at a column that differs from what the formatter wants. The failure message in `COMPARE_FLOAT_EXACT` also runs past the column limit. Other files have similar drift: overlong lines, one-line switch cases, and unsorted includes. The sources should pass the formatter cleanly and behave exactly as before, so that format checks stay green and real diffs stay readable.

Both macros in this file are wrapped in `do { ... } while (false)`. They check a float either by how it prints (`printsAs`) or by comparing bit patterns through `std::bit_cast<std::uint32_t>`. On failure they report "got %1, expected %2" with 'g' formatting to 10 digits. Their escaped newlines sit at a column that is not the one clang-format aligns continuations to. The `QStringLiteral(...).arg(...).arg(...)` chain in `COMPARE_FLOAT_EXACT` makes its line longer than the limit. I want to reformat rather than rewrite. I move every backslash to the formatter's column and break the `qPrintable(` argument onto its own line so the message chain fits. The tokens stay identical: same locals `a_` and `e_`, same comparison, same message text.

I could trim the message or shorten the identifiers to make it fit, but that would change output people rely on when a test fails. Letting the formatter decide the layout keeps it stable under future runs. The same pass also probably touches other files: the long loops and `QVERIFY2` calls get wrapped, the `Row` initializer table realigned, the `WinkelZeichnen` label expression rewrapped, the `Canvas2_Paint` switch cases expanded, and `<QtMath>` moved after `<QSlider>`. Nothing needs a new test here. The existing tests that use these macros should compile and pass unchanged, and running clang-format again should produce no further changes.